The background runner that keeps the window responsive during a long calculation only accepts work that returns uncertainty bands. It also decides on its own that a cancelled run gives "nothing". Because of that, the run of a study, with its checks, outputs, simulation, bands and report, has to stay inside the main window's controller and cannot be shared with other callers. The runner should run any work and leave the outcome, including what a cancel means, to the work itself. That way the run can live in the core, behind a port that asks Yes/No questions and does long work.

Today `fluxen::calcular_con_progreso` takes a `std::function<ResultadoBandas(const Progreso&)>` and returns `std::optional<ResultadoBandas>`. It keeps the work's return value in a local `resultado` and, after the event loop ends, rethrows any stored exception. It then returns nothing when `estado.cancelar` is set, when there is no result, or when `resultado->cancelado` is true. The window's `VentanaPrincipal::calcular_con_progreso` and the `Puerto` interface repeat that signature. `ControladorPrincipal::calcular` then does the whole run itself: it checks the study, prepares the report output asking through `puerto_.preguntar`, simulates, runs the bands through the progress port, writes the report and shows the results.

The trouble is that the runner is shaped around one result type and one meaning of cancel. I want the run to become a core case, `ejecutar`, driven through a `PuertoEjecucion` that `Puerto` inherits from. That case may want to put different work behind the progress dialog, and it has to decide for itself what a cancelled run leaves behind. A runner that swallows the result and turns a cancel into `nullopt` takes that decision away from the caller.

One option is to template the runner on the result type. That would still keep the "cancelled means nothing" rule inside the GUI, and the virtual port cannot be a template anyway. So I make the work a plain `std::function<void(const Progreso&)>`. The work captures whatever it produces, and the runner only runs it off the window's thread, shows the dialog when the work lasts, forwards cancels through `Progreso::cancelar`, and rethrows the work's exception. The final cancel/result check goes away. The caller reads its own captured state, probably including `ResultadoBandas::cancelado`, to decide on `Desenlace::Cancelado`.

One edge case matters here. A cancel no longer hides a partial result, so the caller has to look at the cancel flag or the bands' own `cancelado` itself, and I need to confirm that `ejecutar` does so. Exceptions must still come back on the window's thread, and the dialog must still be gone afterwards. The rest follows from the new signature. The window, its header, the null test port (which just calls `trabajo(Progreso {})`) and the scripted test port all change. In the scripted port the `Progreso` entry becomes optional: it is taken only when it is next in the script, and otherwise the work runs to its end. This is probably because the run case may route work through the port in runs whose scripts have no entry for it. `Puerto` loses its own `preguntar` and `calcular_con_progreso`, since it gets them from `PuertoEjecucion`, and `<functional>` goes from that header.

In the runner's tests, `returnsTheWorksResult` becomes `runsTheWorkOffThisThread`. It fills a `std::optional<ResultadoBandas>` from inside the work and checks that it is there after the call, both at once and past the dialog's delay, along with the off-thread flag and the band values. The test file now includes `core/calculo/incertidumbre.h` itself, since the runner's header probably no longer brings in `ResultadoBandas`. The quick-work test checks a `ran` flag instead of a result. The events test only checks that the timer fired. The dialog test keeps its title, modality and label checks.

In `cancels`, I keep the check that the work sees the cancel through `*p.cancelar`, the disabled button, the "Cancelando…" label and that no modal is left. I drop the `!result` assertion. `workCancelledByItselfGivesNothing` goes entirely, because the runner no longer has an opinion on that. `throwsWhatTheWorkThrew` stays, with a void lambda that throws `std::runtime_error`.